The interactive start currently assumes a fixed 25 x 80 screen. It never checks that the terminal is big enough. On exit, the mouse and screen contents are left behind. zph should take its size from the real terminal, refuse a terminal smaller than 80 x 25 with a clear message, and leave a clean terminal when it ends.

At the moment, Start_Up hardcodes Screen_Rows at 25 and Screen_Cols at 80. Putting the screen up has no single entry point that tests can drive. Exit_Program restores the terminal but leaves the mouse shown and the window text in place, and it waits using the console's Delay. I'll add two things to the header. Screen_Size_Problem(lines, cols) returns "" when the terminal meets Default_Screen_Rows by Default_Screen_Cols, and otherwise returns a message quoting cols x lines. Start_Screen(z, console) resizes the video to the run's size, starts the windows, resets the mouse only when Mouse_On is 1, clears Search_Word, hides the cursor and opens the base window. If that window fails to open, it ends with kind 3. Zph needs the Win, Mouse and Key_Name members for this.

Keeping the size check as a pure function makes the boundaries easy to test: 24x80 and 40x79 fail, while 25x80 and 60x132 pass. The caller that measures the terminal, and the option handling that forces the size, still need checking. Exit_Program should hide the mouse when Mouse_On is nonzero, clear the screen before Restore, and sleep directly. Tests should check the base window's bottom row on a 50-row console, the hidden cursor, mouse enabling, one Restore, and a blank row 0 after exit.